When no game is selected, the table should show only its background. A new deal must bring the cards back. Each deal should also lay irregular tableau piles askew in a new way, not just each new game. While the deal animation plays, the pointer should show busy.

Right now animateDeal finishes the queue, clears the information and starts the flights. It never undoes a cleared table, so after clearTable sets cleared_, drawResting would keep painting only the background even once a game is dealt. I have to reset cleared_ at the start of animateDeal. That covers the early return through recordPlaces too, for when animation is off or no game is in progress. The irregular offsets used to be drawn in relayout only when the game was not laid out, which ties them to a new game. I am moving that into drawIrregularOffsets and calling it on every deal, so a redeal or restart gets fresh askew piles.

For the cursor, I set dealing_ only when queue_.running() is true after the flights are queued. With animation off, or with nothing queued, the wait cursor never appears. The finished handler then restores normalCursor_. setCursors has to leave the cursor alone while dealing_ holds, or a preference change would drop the busy pointer mid-deal. A test should check that after clearTable and then animateDeal, isCleared() is false and the offsets are redrawn. It should also check that the cursor reverts when the queue finishes.